When a flash update or erase goes wrong on a board, there is no way to see what actually passed over the serial line. The console output says only that the board went silent or that updating stopped. Nothing shows which bytes Kestrel sent, what came back, when the device was opened or closed, or when it hung up. I'd like the command-line tool to be able to record all line traffic in a file, along with the messages the operator was shown. A failed run could then be read back and diagnosed afterwards, without guessing or re-running it with a debugger attached.

Today the serial line class opens the device in raw mode, reads whatever is waiting in ReadAvailable, and writes in WriteBytes. A monitor thread posts notices such as line lost. When TakeLineErrors reports a framing, parity or overrun error, ReadAvailable purges the input and returns 0. The error mask is dropped there, and the discarded bytes go without any trace. None of these events leaves a record anywhere, so after a failure the only evidence is the operator text on stdout and stderr.

I want a recorder object, a WireTrace, that the line holds and feeds at the points where the events happen: after a successful open with its settings, at close, on each write that puts bytes out, on each read that returns bytes, on a line error, and on hang-up in NotifyLineLost. Hooking into the line itself, rather than having the worker log what it meant to send, means the trace shows what really reached the device. That covers partial writes too, because I record `written` and not `length`. On reads I record exactly `got` bytes. For the line-error case I keep the mask through an if-with-initializer and note it in hex with a small snprintf helper. That way the trace says the waiting bytes were thrown away.

The trace can be attached or detached while the line runs, and the monitor thread reads it. So it sits under the existing hookMutex, which already guards the hooks that the owner sets and the monitor reads. The comment there should now mention the trace too. Trace() copies the shared_ptr under the lock, and callers use their own copy. I do not want Rx or Tx called while holding the mutex, and a detach during a write must not free the object under it. If the trace is attached after the line is already open, the reader would otherwise never learn the device or speed. So I remember the device name and settings in openLine while the port is open, and SetTrace replays an Open with a note saying so. TraceOpened sets openLine and TraceClosed clears it, both under the same lock.

Besides bytes, the reader of a trace needs the operator's side of the story. I add a Note virtual to ISerialLine with an empty default, so other implementations need no change, and CSerialLine forwards it to the trace. The worker's Log and ErrorText then note their text with a "log: " or "box Warning: " prefix. CUIThread hands its line to the message-box owner through SetLine, presumably so shown boxes are noted too. The SetLine side still needs a look. FlashSession notes its "Ready to update program", its timeout give-up and its "Stop updating!!!" messages, and it attaches options.trace to the line before the worker starts. The CLI gains --trace FILE on update, erase and console, and the help points at a trace reader subcommand.

Edge cases: a null trace must cost only a locked pointer copy and nothing else. Close must be recorded after ::close, and a second close path must not produce a stray Close, because TraceClosed only runs inside CloseDevice. The setting that was asked for is recorded only if the settings were actually applied, since the failure return comes before TraceOpened.

Tests should pin down several things. Writes and reads land in the trace with the exact counts. A line error is noted with its hex mask and no Rx entry. Attaching mid-session yields the replayed Open. Detaching with null stops recording. NotifyLineLost records Lost before it posts.